The program's message boxes can show only a headline and a short message, with no room for longer supporting material such as error output or a full path list. Callers that have such material want to offer it without cluttering the message: folded away under the text, with the user free to unfold it if they wish. Boxes without that material should look exactly as they do now.

Today createMessageBox builds a modal QMessageBox from a caption, a rich-text headline and text, an icon and up to three button codes with optional texts, and showMessage wraps it to run the box and return the pressed code. There is no way to attach extra plain text. Qt already offers this through QMessageBox's detailed text and its details button, so I'll add a trailing defaulted details string to both declarations. Putting it last and defaulting it keeps every existing caller compiling unchanged. When it is empty I set nothing, so no details button appears.

In the implementation I must set the detailed text before the minimum-width spacer is added across the grid, because setDetailedText rebuilds the box's layout and would drop the spacer. A test should check several things. The box has one extra button only when details are given, and the text field starts hidden. Clicking that button unfolds the field without closing the box, keeps the box's width, and shows the exact text. The Ok button still returns its code.